The generator page in the main window offers only the enable switch, the DAC buffer and the frequency digits. The waveform, amplitude, duty, offset, calibration and custom-waveform controls are missing. Because of that, the live scope tests have to write the amplitude configuration entry by hand. The full generator page should be in the window and drive the device. The live loopback test and the screenshot test should then set up a 1 V sine through the real controls.

At the moment the live scope test, in both generatorLoopbackIsDrawnAndMeasured and screenshots, enables the AWG by clicking checkBoxAWGEnable. It then calls session()->sendMainConfiguration(30, 116) directly. A comment explains why: the amplitude control is not in the window yet, so entry 30 is written as that control would write it, with 116 meaning 1 V peak. GeneratorControls covers only the buffer, the enable and the frequency digits, including frequencyDigitsToFrequency and effectiveFrequency. I am moving the frequency and sweep handling into its own object, reached through frequencySweep(). GeneratorControls itself takes on the waveform radio buttons, the amplitude, duty and offset slider/spinbox pairs, calibration and the custom wave.

With the controls in place, the tests should go through the interface rather than poke configuration entries. Clicking radioButtonSine selects the waveform. The resulting amplitude then depends on the amplitude control's state. I probably need to check that its starting value, and what replaySettings sends, still give the 1 V peak the test expects at 0.8 V/div. The frequency assertion switches to frequencySweep()->effectiveFrequency() and keeps the same expected value of 72 MHz / (256 × 281). The window-level test and deviceSettingsSendInteractive follow the same move of the frequency functions. The test should still show that the loopback trace measures about 1000.89 Hz on CH1, now with the sine set up entirely from the page.